The shared instance of the report search dialog is missing. The library's load block creates the three global search dialogs, the error form and the data module, but nothing creates the report search dialog, so code that expects it finds nothing. It should come up with the other search dialogs, right after the fifth one. Unlike them, it should outlive library exit and a later reload. It should go away only when the library is unloaded. Everything the library owns should be freed in the reverse order it was created, so later objects never outlive the ones they depend on.

Today `search::createSearchDialogs` calls `create` for `F_PesquisaGlobal`, `F_PesquisaGlobal2` and `F_PesquisaGlobal5`, passing each new object to the owner callback. A second call keeps the existing instances and hands nothing new to the owner. `host::library::exit()` leaves those three pointers null, along with the data module, while the host connection stays usable. The gap is a fourth global that is declared next to the others and created last in the same function. Creating it there means it inherits the same rules: the owner adopts it, it starts hidden, it is not recreated when it already exists, and its reference is cleared when it is destroyed.

The awkward part is lifetime. The three existing dialogs are cleared on exit, probably through `freeSearchDialogs`. The report dialog has to stay, so that path must leave it alone and let it go only with its owner at unload. That rules out just adding it to whatever exit frees. A reload must find the same object and keep it, which the keep-if-existing rule in `create` should already give. I still need to check that `freeSearchDialogs` really is the exit path and that the owner's unload frees objects in reverse order of adoption. If it does not, the order has to be made explicit. `F_Erro` and `DataModule_Library` are created after the search dialogs, so unload should destroy the data module first, then the error form, then the report dialog, then the fifth, second and first search dialogs.

Tests should pin this down. The search-dialog test should expect four owned objects in creation order, and a count of four after a repeated call. It should also check that deleting the report dialog on its own nulls its reference. The sync test should hold a `QPointer` to the report dialog across exit, load and unload. The pointer should stay the same until unload and be null afterwards. A separate test should record `destroyed` signals during unload and compare the names against the exact reverse of the load order.